The C++ test sources, such as the window-and-screens test, are laid out in a style that doesn't match the rest of the code. Function bodies open their brace on a line of its own. A short guard like "if the folder is empty, return" takes two lines. Stream chains and call arguments wrap well before the line is full. The files should be laid out one consistent way: opening braces on the signature line, single-statement guards on one line, and wrapping only when a line truly doesn't fit. That keeps diffs quiet and the tests easier to scan. Behaviour must not change.

Every multi-line test helper and slot in this file, from drawnRect to shoot, checkApart, open, openSmallest, cleanup, fitWindow_data and the rest, puts its opening brace on the line after the signature. Short guards are split too. `if (folder.isEmpty())` sits on one line and `return;` on the next, and the contentWidth clamp in drawnRect is handled the same way. The "second screen" row in fitWindow_data is broken after the second QRect, and the QML snippet passed to component.setData in tileFigureShrinksInsteadOfEliding is wrapped by aligning its continuation under the opening parenthesis. The sibling test files have the same pattern in nameOf, KeyboardWindow, RecordingOpener, the collect/all/find helpers and the counted-text rows. So this is a formatting rule applied across the tests, not a one-off slip in one file.

The need is consistency and lower noise. When each file carries its own brace and wrapping habits, every later edit either follows the local habit or triggers an unrelated reformat that buries the real change. I want one layout. Function braces go on the signature line, simple if-bodies share the line with their condition, and wrapping happens only when the full line would overflow the column limit. The formatter then becomes the authority and reviewers stop thinking about whitespace.

I'll apply the rule mechanically with the project's formatter rather than hand-editing each function. The code itself suggests that route: the existing wraps, such as the stream chain broken after the second QRect and the aligned setData arguments, are the kind a formatter with a narrower limit and Allman-style function braces produces. Hand-editing would drift again the next time someone saves a file. The same settings should run over every test file together, including the keyboard, panels and deep-texts tests, so the whole tree agrees after one pass.

A few spots need checking after the run. The setData call has one argument made of two concatenated string literals plus a QUrl(), and it still won't fit on one line. I expect the formatter to break right after the opening parenthesis and indent the arguments one level, with the closing parenthesis trailing the last argument. That is acceptable, and the two-literal concatenation must survive untouched. In the other files, nested cases like the for loop whose body is an if with a return should keep the for body on its own line, with only the inner if collapsed. Long stream rows in countedTexts_data may move their break point, so I want to confirm each expected string stays intact and isn't split. Comments stay exactly as written.

Nothing outside layout should change: no identifiers, no literals, no include order, no logic. drawnRect still clamps a QQuickText's width to its contentWidth. shoot still returns early when DUSTWANE_SCREENSHOT_DIR is empty. fitWindow_data still adds the same rows with the same rectangles and sizes. If the formatter offers to reorder includes or rewrite anything else, I'll keep that out of this change.

For verification there is nothing new to pin down in behaviour. The existing tests are the check: they should compile and pass exactly as before, with fitWindow producing the same data rows and tileFigureShrinksInsteadOfEliding building the same component. Beyond that, a second formatter pass over the result should be a no-op. If the project has a format check in its build, it should pass on these files now.